MixingBox accepts any outside-air share and any wet bulb, so 500 % outside air quietly yields a 155 °F entering air temperature. Shares outside 0–100 % and summer air whose wet bulb exceeds its dry bulb should be refused with a clear error, not turned into nonsense results.

Right now MixingBox splits the supply cfm into outside and return flows as cfmrPct/100 and (1 − cfmrPct/100), and the same for hcfmrPct in winter. Nothing bounds those shares, so anything above 100 makes the return flow negative, and anything below 0 does the same to the outside flow. The mix then goes ahead and extrapolates. Summer air with owbeF above odbeF, or rwbeF above rdbeF, describes no physical state at all, yet it still feeds the enthalpy walk.

I'll check at the top of MixingBox, before any arithmetic. A share below 0 or above 100 throws kAppError from source "MixingBox" with a new kShareOutOfRange message, which I'll declare in the header. A wet bulb above its dry bulb throws the existing engine::kWetBulbAboveDryBulbMessage. I'm rejecting rather than clamping because a clamped share would hide a bad input. The comparisons are strict, so 0 %, 100 % and a wet bulb equal to its dry bulb all still mix. The header comment needs to describe both errors. The existing low-range test leaves the dry bulbs at their default of 0 while setting the wet bulbs near 55, so that test needs its dry bulbs raised. A new table-driven test should pin down each rejection and its message, plus the boundary cases that still mix.